When the group share window is saved, a stored line it does not show must survive with its accounts. An example is one item's share saved from another window or by another writer. The window should save without losing that line or changing its primary and secondary accounts. The kept shares should match what stands now, within what the line's department still leaves. This matters because another writer's breakdown must not be silently dropped or distorted.

On save, the group window rewrites the lines it shows. Lines it does not show go through `unshownLineStatements`, working from what `readStoredGroupShares` read. Today that read takes each line's `PrimaryAmount` and `SecondaryAmount` straight from `tbBillHMOCharges`. Those raw figures can be stale: if the department now leaves less, writing them back would give out more than is there. So I want each unshown line's shares as they stand. I will read them per `LineID` and slot (1 and 2) from `vwBillHMOShares` and keep them in `StoredShareLine` as `standingPrimary` and `standingSecondary`, in place of the raw amounts. A share its department no longer has room for is then not written back. A line with nothing in the view for a slot probably comes back as a default, likely zero, which needs a check.

The test should pin the plain case. I insert a `Detailed = 0` line for LB/LB001 with 100 on C0002 and 50 on H0002. Then I open `frmSOABreakDownPartition`, answer No to the prompt and save with the first option. The save must be accepted, and on failure the test should report the prompter's text. The stored result must show that line unchanged, ahead of the demo shares.